The check for whether a file or folder lies inside the project folder, with links resolved, lives as a helper on the project file reader. Scene saving already borrows it, and other document code that needs the same guard would have to reach into an unrelated class or write its own. It should be one shared check in the core documents area, so every caller refuses the same paths for the same reasons.

Today ProjectFile::isInside(strFolder, strPath) resolves both arguments with canonicalFilePath and returns false if either is empty, which means a missing path counts as outside. It then takes the folder-relative path and rejects ".", "..", anything starting with "../", and an absolute result, which covers the folder itself, escapes through links, and a different drive. ProjectFile::readInside uses it to refuse references that lead outside the project. SceneProject::save uses it before writing images. Keeping the helper on ProjectFile ties scene saving, and any later caller, to the reader class. So I am moving the logic into a small PathCheck in core/documents and deleting the member and its header declaration. I am not copying it into each caller.

The new call takes the path first and the folder second, the reverse of the old order. Both call sites have to swap their arguments, or the check quietly tests the wrong direction. I need to make sure PathCheck::isInside keeps every rule listed above. Tests should cover a file inside, the folder itself, a link that leads out, a sibling folder whose name starts with the project folder's name, a path that does not exist, and, where it applies, another drive.